A JPEG that arrives cut short by a drop or a fetch, rather than from the File menu, still opens, with its missing part shown grey. It should be refused the same way the File menu refuses it, so that a broken picture is never passed off as a whole one.

In readWithQt, I first weigh the header size. I then decode the whole body through a QImageReader over a QBuffer, and take the reader's errorString as the reason only when read fails. Qt's JPEG reader often succeeds on a truncated file and fills the rest with grey, so nothing stops it. The File menu path already goes through the shared reader in QtImageFiles.h, which refuses such a file. Rather than repeat that truncation check here, I call readQtImageData with the bytes and format, let it fill result.reason, and return when the image is null. The header weighing before it and the EXIF orientation after it stay as they are.

The reason text will now come from the shared reader. A message test for a fetched picture may therefore need its expected wording updated; that still needs checking against the real messages. A test should drop a cut-short JPEG as another program's drop data. It should check that no document opens and that one refusal message appears.